The shared test helpers cover only simple cases. A test that needs tarvelrx playing into an observer repeats the menu dance by hand, or picks an entry by number. An already running program cannot have its menu answered. The observer has just one input port. The JACK server always runs 64-frame periods. Tests that compare sent and received MIDI either fail on a loaded machine when JACK xruns drop or repeat messages, or stop checking order altogether. I want helpers that let new receiver and transmitter tests stay short, choose endpoints by name, observe several ports, and judge delivery honestly under xruns.

Today the header offers StartAndChoose, which starts a program and answers its menu in one step. It has no part that answers the menu of a program already running. Tests also spell the endpoint names out themselves. The receiver test, for example, matches "RX - 80:00:00:01" as a substring, or just writes "1\n" into the menu. I want ReceiveDevice and TransmitDevice to build the "Tarvel Virtual Device: RX/TX - <node>" names in one place. I also want to split the prompt-wait, entry-lookup and close-wait into AnswerMenu, with StartAndChoose built on it. Then a test that starts a program with a prefix such as InNamespace, or one that starts it some other way, can reuse the same steps. Its failure text stays the same too: no menu, no such entry, or the menu did not close.

MidiObserver grows from one "in" port to "in1".."inN" when it has more than one port. The port index defaults to 0, so existing calls keep compiling and behaving the same. Per-port records fit better than a single shared record, because a test with several endpoints has to tell them apart. Clear still forgets everything, now across every port. WaitUntilDelivering has to wait until every port has seen a marker, or a multi-port test could start before one capture loop runs. ConnectFrom now tries an exact port name first and falls back to a substring. With several similarly named endpoints, a substring alone could bind to the wrong one. Keeping the fallback leaves the older callers working.

TestJackServer takes a period, which defaults to jack_test_period. That constant has to move above JackServer so the struct can hold a period member, and StartJackServer has to pass -p with that value. The default keeps the existing 48 kHz / 64-frame behaviour.

CountOpenDescriptors leaves this header. The new include of proc_stats.h probably takes over /proc readings: that function, plus the per-thread wake-up count the sleep test uses. I still need to check that every caller of CountOpenDescriptors picks it up from there.

SentInOrder is the part that needs the most care. JACK can drop the MIDI of a late cycle, or hand a stale buffer on again, so a loaded machine loses or repeats messages. That is no fault of the programs. The rule is as follows. With no xruns, the received list must equal the sent list in length, and each message must be found in order. With xruns, a message that equals the previously matched sent message is skipped as a repeat, and gaps are allowed. Even then, every received message must appear among the sent ones, later than the previous match and whole, or the result names the index that was not sent or came out of order. The xrun case prints how many arrived, so a tolerant pass is still visible. One edge case is the very first received message: with next at 0 there is nothing to repeat, so it must match a sent message. Another is that, with xruns, an identical message sent twice legitimately is skipped as a repeat rather than matched forward.

The tests should pin down a few things. StartPlayingTo should reach a delivering observer through the name-based menu answer. A link that goes down and comes back should keep tarvelrx playing, with no "Error" and no exit. Foreign-node frames should not wake the capture thread, counted rather than timed. For SentInOrder itself, I would want to cover an exact match, a missing message with and without xruns, a repeat with and without xruns, and reordering, which must fail either way.